The card controller tests are timing-dependent. After moving the fake clock forward, they sleep for a fixed fraction of a second and assume the card's tick has already seen the new time. On a slow or busy machine that assumption can fail, and the countdown and hover assertions then break for no real reason. The tests should wait until the card has actually caught up with the clock.

There is also no test for a recording that reaches the recorder's time limit. In that case the card should keep the recording as a saved voice note, not lose it.

The test helper `ticks()` calls `Dispatch::runLoopFor(0.12)` and returns. Most scenarios that advance `clock` call it and then make an assertion. Examples are the countdown width after 4 seconds, `probeRemaining()` staying near 6 while the mouse rests on the card, and the card still being visible just before its time runs out. Each of these assumes the controller's timer fired at least once inside that 0.12-second window and read the fake clock's new value. Nothing guarantees that. If the event loop is slow, or the tick lands just before the clock changes and the next one falls outside the window, the controller is still working from an old time and the assertion fails. The hover test is the most fragile. It moves the mouse, ticks, then advances the clock by 60 and ticks again, so the tick that samples the new mouse position has to happen in a particular order relative to the clock change.

The controller already records when it last ticked in `lastTick`. I want to expose that read-only next to the other probes, so the test can wait on a fact instead of a duration. `ticks` will take the controller and spin the loop with `runLoopUntil` until `probeLastTick()` equals `clock`, with a 5-second ceiling so a broken timer fails the test instead of hanging it. Exact equality on doubles is fine here. Probably the tick stores the very value it reads from the fake clock, so after a tick it matches bit for bit. I would still confirm that the controller copies the clock reading into `lastTick` unchanged rather than computing something from it. A bigger fixed delay is the other option, but it only makes the race less likely, still fails under heavy load, and slows down every run.

One edge case needs care. When the card is not visible there may be no tick running at all, so waiting on `lastTick` would always time out. The `'o'` step in the sequence test can advance the clock after the card is gone. For that case the helper keeps a short fixed wait of 0.1 seconds. It has nothing to wait for, but the test should still give a stray tick the chance to act and reveal a bug such as a second callback. That is the point of the `QCOMPARE(calls.list.size(), 1)` after `clock += 10` in the saved-card test. Because `QVERIFY` inside a helper only returns from the helper, a timeout marks the test as failed and the rest of the slot keeps running. I think that is acceptable since the failure is still recorded. Every call site changes to pass `c`.

The second gap is the recorder's own time limit. Today the tests cover discarding a recording and saving one through user action, but not the recorder stopping itself. I will add a test that uses the fake mic and sets `c.recorder.limitSeconds` to 0.5. It shows a card, toggles voice, and waits for "recording". Then it waits up to 5000 ms for "saved" and checks that the file at the request's `voiceURL` exists. Finally it advances the clock by 3.1 and expects exactly one callback carrying `CardOutcome::makeVoice` for that URL, with the flag false. That flag is probably false because the card closed on its own rather than by a click.

The 3.1 figure follows the existing saved-card test, which treats about 3 seconds of saved display as the point where the card closes. Here the new test uses `QTRY_COMPARE` for the callback rather than the helper, because the card disappears.

In the X11 code, the front-application lookup now goes through a shared window helper. That is separate from the test timing and needs no test change here, although the X11 code should still build cleanly.